The NEON kernels build only on aarch64. On 32-bit ARM the shared kernel header cannot be compiled at all. The baseline there has no NEON, so arm_neon.h is unusable. The kernels also call aarch64-only intrinsics: across-lane max/min, the high-half widening multiplies, 64-byte table lookups, and multi-register loads and stores. I want the NEON level to build on 32-bit ARM and be picked at runtime on processors that have NEON. Devices without NEON must keep working through the portable code. That would give ARMv7 devices the fast path without raising the baseline.

Today the shared header pulls in arm_neon.h directly, before the project's own headers. Everything after it assumes aarch64. The neon namespace's fill and 565 packing, and the kernel files that include the header, use intrinsics like vmaxvq_u8, vminvq_u16, vmull_high_u8, vaddhn_high_u16, vuzp2q_u8, vcltzq_s8, vld1q_u8_x4 and vqtbl4q_u8. None of these exist in ARMv7 NEON. On a 32-bit target built for a baseline without NEON, arm_neon.h refuses to be used at all. So there are two separate gaps: the compiler isn't allowed to emit NEON, and the intrinsic vocabulary is missing.

For the first gap, I'll enable NEON for the rest of the translation unit with a target pragma, fpu=neon. It only applies when __arm__ is defined and __ARM_NEON is not, and it goes before arm_neon.h is included. Flagging whole files with -mfpu=neon would also work. But the pragma keeps the build-system change small and documents itself in the header.

The pragma's placement matters. Any inline function from a shared header that comes after the pragma is compiled with NEON. The linker keeps only one copy of such a function, so it might keep the NEON one, and the portable path would then crash on a non-NEON core. That is why I move the includes of cstddef, cstdint and velmora/draw.h above the pragma. It is also why the header has to be the last one a NEON file includes. I'll write that rule in the header comment, because nothing enforces it. Each NEON kernel file still needs checking for include order. The dispatch also needs checking: the NEON level must only be chosen when the processor reports NEON.

For the second gap, I'll add the missing intrinsics under their aarch64 names inside #if !defined(__aarch64__), so the kernel bodies don't change. Across-lane max and min fold the halves together, then apply vpmax/vpmin pairwise: three steps for eight bytes, two for four halfwords. The high-half forms take vget_high and call the plain widening op. vaddhn_high combines the low result with vaddhn of the rest. vuzp2q_u8 is the second result of vuzpq_u8. vcltzq_s8 compares against zero. The _x2 and _x4 loads and stores become consecutive single loads at offsets of 8 or 16 elements.

The 64-byte table lookups are the subtle part. vtbx4_u8 covers only 32 bytes, so I do two passes. The first looks up the lower 32 bytes with the index as given. The second looks up the upper 32 bytes with the index minus 32. For indices below 32 that subtraction wraps to 255-31 or above and falls outside the table, so the lower result is kept. Indices of 32 to 63 are out of range in the first pass and hit in the second. Indices of 64 and above miss in both passes: tbx keeps the lane and tbl, built as tbx on zero, gives 0. That matches aarch64.

Tests should run the kernels on ARMv7 with NEON and compare the output to the portable level. The 64-byte lookups should be tested at indices 0, 31, 32, 63, 64 and 255, in both tbl and tbx form. The reductions should be tested with the extreme value in every lane. There should also be a check that the portable build still runs on a core without NEON.